The log import page has its own private helper for turning an exception into a readable reason: the project's Exception message, or the local-8-bit what() text otherwise. Other places probably do the same thing their own way, so error dialogs can word failures inconsistently. The import page's failure messages should use the project's shared way of describing an exception, so wording stays consistent everywhere.

Right now LogImportPage.cpp defines ReasonOf in its anonymous namespace. It dynamic_casts the std::exception to Exception and returns Message(), and otherwise falls back to QString::fromLocal8Bit(e.what()). ReadLogFileBTNClick uses it in two places. One is the "read, but could not be backed up or deleted" dialog, used when the file was stored. The other is FileNotReadText, used when it was not. Keeping this helper local means any other caller has to duplicate it. The behaviour could also drift between pages.

I'll delete ReasonOf, include core/ErrorLog.h, and call ErrorLog::MessageOf(e) in both branches. I still need to check that MessageOf exists with the same semantics for std::exception: the Exception message first, then the local-8-bit what(). If it doesn't, I add it there. I also need to confirm nothing else in this file calls ReasonOf. A test should check that MessageOf returns Message() for an Exception and the decoded what() for a plain std::exception. It should also check that both dialog texts still embed that reason.